The main window keeps its source picture and its result picture as plain picture structs that every caller has to free by hand before replacing them. The destructor frees them one by one, and the tests repeat the same free-then-assign steps. If one of those steps is forgotten, memory leaks or gets freed twice, and nothing warns about it. The window should own its pictures outright, so that giving it a new one, or destroying the window, releases the old one with no extra effort. Drawing, zooming and previewing must look exactly as they do now.

Right now `di` and `outdi` on the main form are bare `dib` values. Anything that loads or swaps a picture has to call `freedib` on the old one first and then copy or build the new one in place. The display test's `setPictures` does exactly that: it frees both and then assigns `copyOf(d)` twice. The zoom view test frees both and calls `newdib` straight into the members. The form's destructor frees `pal24dib`, `di` and `outdi` and calls `ReleaseRowOffsets`. Ownership lives in the habits of every caller, not in the type, so one missed `freedib` leaks a pixel block. One stray extra free breaks the heap.

The tests already have a `Picture` type that owns a `dib`, reached through a public `d` member. The simplest sound fix is to make that the type of the window's picture members. Assigning a new one then frees the old one, and the form's destructor no longer needs the manual frees. I prefer this to two other options the code might suggest. A setter on the form that does the free-and-assign would still leave the raw member open to direct writes. A `unique_ptr` with a custom deleter would mean a second way of owning pictures next to the existing one. While I'm at it, I'll hide the raw member behind `get()`, which returns the `dib` by reference, and `operator->`. Code then reads `window->outdi->pmi` or `pic.get()`, and the inner struct is no longer a public member. `whitePicture` becomes a function returning the owner, with `empty()` replacing the null check on `poi`.

Several cases need care. `DIBHalftoneDIBXY(&t.get(), …)` writes a fresh picture into the one it is given, so `get()` has to hand out a mutable reference, not a copy. The helper then allocates through the owned struct. A `Picture(0, 0, 24)` must be a valid empty owner that frees cleanly whether or not the call filled it. Assigning a temporary such as `Picture(copyOf(d))` to a member must move, and the old block must be released exactly once. The failure test edits `window->outdi->pmi->bmiHeader` in place to force masked 16-bit pixels. That only works if `->` reaches the real header the window draws from, not a copy. I also want to check that the owner can't be copied by accident, because two copies of a `dib` would free the same block twice.

The form's destructor also calls `ReleaseRowOffsets`. I need to look at what owns those row offsets now. If they belong to the picture or to a table that cleans itself up, the call can go. If not, it has to stay. The same question applies to `pal24dib`.

Beyond this test file, every use of `window->di` and `window->outdi` across the form's code has to switch from `.` to `->` or `get()`. Every test that used `pic.d` needs the same switch, including the draw-by-zoom and clipping tests, and so does the zoom view test. The film series test can drop its own picture helpers and its manual frees and build `Picture` values directly. Functions that take a `const dib &` stay as they are and receive `get()`.

The display tests should keep pinning down what they already check. At each zoom, every painted pixel is the nearest source pixel, and what lies beyond the picture is untouched. The preview fits the picture by its width. The result view is one to one and resizes itself to a newly set picture. On an 8-bit screen the view matches a halftoned copy. A drawing failure is reported after the paint. Because `setPictures` now replaces pictures through assignment, the resize test also covers replacing a picture while the window is alive. Under a leak or heap checker it would show a double free or a leak there.